The P2P media transfer code (RTP packetizers, live sender, playback, speaker, transfer, session, webrtc headers) sits under a directory named after one P2P vendor, ppcs, though it is not specific to that vendor. It should live under a neutral transfer directory, and every include across the SDK, tests and fuzzers should follow it.

Today this test source reaches the H.264 RTP, playback, sender, speaker and transfer headers through zubo_ipc_sdk/p2p/ppcs/. The same prefix shows up in the library sources themselves (the sender, playback, speaker, G.711, AAC and H.264 packetizers), in several other test suites and in a fuzz target. The directory name suggests vendor-specific code, but these files deal with RTP packing and with channel commands and frames. The name misleads anyone looking for where transport-independent logic lives. I am moving the files to zubo_ipc_sdk/p2p/transfer/ and keeping their file names, so each include only needs a path swap.

I am not leaving forwarding headers at the old paths, because that would keep the misleading location alive. Any include I miss should instead fail at compile time. Besides the source files, the build scripts that list these sources or include directories probably also reference ppcs and need a look. No behaviour changes, so the existing tests building and passing is the check. A search for "p2p/ppcs/" afterwards should turn up nothing except references to code that really is vendor-specific.